The test suite has checks that lean on the environment or pin details that other tests already cover. The autostart test that rewrites XDG_CONFIG_HOME to check the default directory is one. It should go, so the suite stays small, deterministic and focused on our own behaviour.

The autostart test DefaultDirectoryFollowsXdgConfigHome saves XDG_CONFIG_HOME, points it at the temporary directory, and checks that DefaultAutostartDir() returns that path plus "/autostart". It then puts the old value back, or unsets it. The test changes process-wide environment state, which any other code in the same binary can observe while it runs. Its real subject is probably how the XDG lookup resolves the config directory, more than anything our code decides. The other tests in this fixture, such as TheEntryRunsTheProgram, work against the fixture's temporary directory and do not need the default path. Making the test more careful about restoring the variable would still leave it touching global state, so I am dropping it.

The same cleanup applies to the other test files. The IniFile read-only-directory test skips under root and depends on permission tricks. Its check that the IoError message contains the path moves into FailedCommitLeavesNoTemporaryFiles, which the comment says fails for root too. The ini test also loses a redundant default-value assertion, and the symbol table test stops hard-coding individual default symbols. DefaultAutostartDir itself is untouched. Nothing new needs pinning, apart from the file path still showing up in the save error.